Nothing in the screen tests covers what happens at the end of a stage. When a player wins the last level of the first stage, the map should open that stage's story page on its own, with no click needed. The page must be the one for the stage just finished, not the next one. Clicking the page should return control to the map, with the profile moved on to the next level. The test data's level at that position is an ordinary campaign board that cannot be won quickly, so this path goes unchecked and could break without anyone noticing.

The level data the screen tests run on comes from LevelMap and BuildLevelList. LevelMap builds FirstLevel for index 0 and CampaignLevel for every other index. BuildLevelList gives index 0 one colour and every other level 3 + i / kPerStage colours, with kPerStage at 4. That makes index 3 the last level of the first stage. Its board is a generic campaign board with three colours, so a test cannot reach the stage's end in a few deterministic steps. That is why the map's own opening of the story page has no coverage.

I want index 3 to be as quick to win as the first level. That means one colour, a row of three blue targets with blue cubes on two of them, and the steel block under the third. A cube shot down the third column then stops on the free target and the three burn together. Reusing FirstLevel for index 3 would be the shortest route, but I would rather the finale be its own named map. I add a bomb far off that plays no part in the shot. LevelMap picks the finale map by index, and BuildLevelList's colour count gets the same exception as index 0. Its time stays at 360 - 10 * i, which is plenty. The comment about one-colour levels needs updating to match.

The test saves a profile "Ann" with current and reached level set to 3, starts the game, and walks through MainMenu, SelectGame, PreStory and Map, then clicks cell (3, 0). The results screen needs two steps: one click at (400, 150), then a wait until btnNext is no longer hidden before pressing it. After that, the next screen must be "Story" without any action from the player. That is the heart of the test.

On the story page I read GStoryWnd's GetStoryIndex. I expect 0, the finished stage, not 1, the stage just begun, because an off-by-one there is the likeliest mistake. I also read lblText. The dictionary writes its line break as the labels' own two-character "\n" mark, so the expected string has a literal backslash-n rather than a real newline. Getting GStoryWnd into the test probably means including the game-screens header.

After a click at (400, 300), the walk must land on "Map" again, and the profile's currentLevel[0] should read 4. The test also checks that the level actually played was 3, so a wrong starting point cannot slip through unnoticed.